When "Limit the nb of points" is on, points that lie off the screen still use up the per-frame budget. Visible points can then go undrawn while invisible ones fill the quota. Only points that actually land on screen should count, so the limit keeps showing what the user can see.

Today selectDrawnPoints(limit, budget) walks points_ in list order. It clears kDrawnThisFrame on each point and skips Deactivated points and points without a valid position. When limit is set and drawn_ reaches budget, it skips the rest, and it marks and keeps everything else. The view only gives each chosen point its screen position afterwards, so the budget is spent before anyone knows whether a point is on screen. To fix this, the on-screen decision has to happen inside the loop. I'm adding an overload that takes a place callback of type std::function<bool(GpsPoint&)>, which needs <functional>. The callback sets the point's screen position and reports whether the point is visible. A point it rejects is not marked drawn and does not count toward the budget. Filtering in the view after selection would not work, because the budget would already be used up. Passing a callback keeps the store unaware of view geometry.

The old two-argument form stays and forwards with a callback that always returns true, so existing callers behave as before. The budget check still runs before place, so once the budget is full the callback is not called for later points. The view probably needs to switch to the new overload. A test should set a small budget and put off-screen points early in the list. It should then check that later on-screen points are still drawn and that the off-screen ones lack kDrawnThisFrame.